When the record-and-replay calibration test fails because the replayed output differs from the original, the failure shows only the two mismatched outputs. Diagnosing it needs the recording's timings and the replaying simulator's log printed alongside, so the divergence can be traced.

Right now the test starts a SimProcess with --replay on the recorded path, runs runVkrCalibrate against its locator, and then compares replayed.output and exitCode with the original. The replay is only stopped with SIGTERM after those comparisons, so if QCOMPARE fails the test returns early and we never see what the replaying side logged. All we learn is that two strings differ, with no hint of where the recording and the replay departed.

I stop the replay before comparing, so its log is complete and the process is shut down on every path. Then, only when the outputs differ, I print the recording contents and replay.log() with qInfo, ahead of the QCOMPARE that fails. Here `recording` is probably a byte array of the recording that is already available in the test. A passing run stays quiet. The later "departs" check still reads the same log. The test itself should still pin down equal output and exit code.